Every call that renders mini-markup measures each line from scratch, even when the same text is drawn repeatedly with the same settings on the same canvas, as happens on repaints. The work should be reused across repeated calls so rendering stays cheap. The output must stay the same, including under a clip, and hit-testing must still work.

Today the renderer keeps nothing between calls. Each line gets a measuring pass that decides what fits and how tall it is, then a second pass at the aligned place. RenderLine consumes a copy of the string as it goes and re-runs the measuring on every call. I want to keep the laid-out lines per thread, keyed on the text, the arguments, the canvas font, the resolution, the mapping mode and the origin. To do that, the passes should work on positions in text_ rather than on consumed strings, and TagFinder can avoid rescanning for "<". Each line's measuring can then be packaged as a reusable LaidOutLine.

Pictures are the tricky part. An image's size comes from its picture or its list, and either can change. So I record each IMG request's extent and have StillSized re-check it through FindImage before trusting the saved lines. When the point lands on an anchor or image, ALT can swap the picture, so such a call keeps nothing. Drawing should skip runs that don't reach the clip, while still drawing runs whose shadow or error mark reaches it. A pixel test should check that a clipped draw matches the unclipped one inside the band and stays white outside it. The header comment needs to describe this caching.